The POSIX shims still provide CreateDirectoryA, along with a few other Win32 calls that nothing seems to use any more. Please drop them so the layer only carries calls the program actually makes. Every extra shim is more Windows behaviour to keep faithful and tested for no gain.

Right now CreateDirectoryA ignores its security attributes and calls mkdir on the NativePath of the name with mode 0777. On failure it sets the last error from errno, using ENOENT when the name is null. It is declared in the shared header and listed in the file's opening comment next to MoveFileExA, DeleteFileA and GetFileAttributesA. As far as I can tell, the only caller left is the FileAttributes test, which uses it to make its temporary folder and checks that a second call fails. I'll grep the whole project to confirm there are no other callers. The build will also refuse any caller I miss once the declaration is gone. I'd rather remove the shim than keep it as an unused extra, because each kept call implies Windows error semantics we would have to maintain.

The definition, the header declaration and the mention in the opening comment all go together. I'm clearing PeekNamedPipe and GetLocalTime out the same way, with their now-unneeded includes and declarations.

The test should make its folder with std::filesystem::create_directories. The repeat-create check goes, since it tested the removed call. The test should still pin down that GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY for the folder and FILE_ATTRIBUTE_NORMAL for a plain file inside it.